The JSON encoder and the CLI printers depend on ICU only to classify code points for escaping and to replace invalid UTF-8 with U+FFFD. That is a heavy runtime dependency for so little use. We want ICU dropped from these paths. The escaping output and the lossy-decoding behaviour should stay as they are, and the UTF-8 helpers should be shared across components.

Right now append_escaped in the JSON codec calls ICU through two helpers. It treats a code point as printable when it is a plain space or when u_charType puts it outside the control, format, surrogate, private-use, unassigned and separator categories. It also escapes anything with the Grapheme_Extend property. In the CLI, utf8_lossy goes through u_strFromUTF8WithSub and back to UTF-8, and it falls back to the raw bytes on error. I plan to replace the two ICU predicates with one needs_escape lookup that comes from a generated escape table. That keeps the decision exactly as it is now without linking ICU. Hand-written ranges would drift from the Unicode categories, so I am not using them.

The UTF-8 helpers move from json/utf8.hpp to loxo/proto/utf8.hpp. That way the CLI can reuse decode and append, and its new loop replaces each invalid sequence with U+FFFD. Includes in the utf8 implementation and the proto json file change to match. I still need to confirm that decode consumes maximal invalid subsequences the way ICU did. I also need to check that the table matches the Unicode version ICU shipped. Tests should cover escaping of combining marks, U+2028, NBSP, private-use and unassigned code points, and lossy decoding of truncated and overlong sequences.